Start-up on a large year is slow. The shared ledger loads the whole table with no filter, and the received-cheques-in-box set is read at start-up even though nothing has asked for it yet. The ledger should show only the working day's rows. It should follow the working date when that changes, unless a window has set another range. The cheques should be read only when a window needs them. Start should stay fast on a busy year.

Right now `openShared` opens `ledger` along with `scaleLines`, `produceKinds` and `persons`, and the ledger has no filter set at that point, so it reads every row. It also prepares and opens `chequesInBox` with the working date, which is a query no start-up screen needs. `applyWorkingDate` refilters `waybills` but leaves the ledger alone. `LedgerCorrectionWindow::openFromMenu` clears the ledger filter to an empty string when it closes, which also brings the whole table back.

My plan is to give the ledger a day filter on `Datec`, written the way `dayFilter` builds its condition on `DateR`, and set it before the ledger opens. For the cheques, I keep the `prepare` call at start-up so the set is configured, but I drop the open. A window will instead call a new `openChequesInBox(dueBy)`, which prepares the set for the asked date and then opens it, or requeries it if it is already open. Any window that reads `chequesInBox` and relied on it being open still needs a look, so it calls this instead. In `applyWorkingDate` I move the ledger to the new day only if its filter still equals the old day's filter and it is not being edited. A range set by a window, or a pending edit, is left untouched. The correction window should save the filter it found and restore it on exit, not clear it.

Tests should pin three things. After start, the ledger holds only rows dated on the working day. A change of working date moves the ledger, unless a custom range is active. Closing the correction window restores the earlier filter and never an empty one.